The server can only build room-chat packets under the "VCHT" tag, so it has no way to answer clients that connect through the YCHT room-chat door, which expects "YCHT" headers. It also has no packet for telling a client that buddies have arrived or left. The server needs both so that YCHT clients get correctly tagged replies and can see buddy presence.

Today every packet goes through Build, which always passes RoomChatHeader{.vcht = true} to BuildVovuPacket. The public Packet overloads, one taking an initializer_list of views and one taking a QList of byte arrays, can therefore only emit the "VCHT" tag. I want a single new entry point in this header, TaggedPacket(vcht, type, fields), taking a QList<QByteArray>, since callers that serve both doors will build field lists at runtime. I would rather add a bool parameter to Build, defaulting to true, than copy the builder, so the existing Packet callers keep their behaviour. YCHT headers carry a version word that clients don't read, so I'll fill it with a fixed constant.

I'm also documenting the protocol. Ping gets an outgoing meaning: an empty idle probe that clients don't display. Buddies is 0x68: "1" for arrivals or "0" for departures, followed by name and code pairs. A test should check that a YCHT-tagged packet starts with "YCHT" while the same call with vcht true still matches what Packet produces.